Smoothing a foot scan leaves the border jagged wherever the scan has been cut through. Such a cut leaves clusters of border corners packed close together. Today a border corner only averages with its two immediate neighbours along the rim, and its step is capped, so these clusters survive and the rim stays noisy. The border should be evened out over a fixed arc length along the rim instead. Sparse, coarse border corners, whose neighbours are far away, should stay where they are. Smoothing must still not pull the rim inward.

In `Smooth`, an interior corner (where `turn[i]` is zero) moves halfway to the mean of its neighbours. A border corner with exactly two neighbours in `along[i]` moves toward a quarter-weighted blend of those two, and its step is clamped to `kBorderMove` of 0.3. This looks only one corner either way, so a cut that leaves many closely spaced corners gets almost nothing evened out. The cap exists so that sparsely sampled rims are not rounded off. A coarse corner with distant neighbours can still move up to the full 0.3, though, even though it is the one that should stay put.

My plan is to measure the neighbourhood in millimetres of arc rather than in neighbour count. From each border corner I walk both ways along the rim, accumulating edge lengths. I keep adding corners until the running length would exceed a reach of 3 mm, then set the corner to the plain mean of itself plus everything gathered. A dense cluster then averages over many corners. A coarse corner finds nothing within reach, so its mean is just itself and it does not move. This behaviour comes from the geometry itself, so it needs no separate cap, and both `kBorderMove` and the clamped step go away.

The edge cases are in the walk. It must stop at any corner whose `along` list is not of size two, such as a pinch or the end of an open chain. It also needs an iteration limit; 256 steps will do, so a tiny closed loop cannot spin forever. On a short loop both directions may reach the same corners, which only weights them twice and is harmless. A test should check three things: a cluster of corners near a straight rim segment ends up evenly aligned, a border corner with no neighbours within 3 mm keeps its exact position, and interior smoothing is unchanged.